A bad command line, such as one with too few arguments, has no way to put a usage message on standard error through the platform layer. The host platform is also reached through a process-wide singleton. Problems found before a run starts should go to standard error, and the host should be an ordinary object owned by main.

Today PosixPlatform writes plain lines only to standard output. consoleLine writes a line and flushes stdout, and messageBox is documented as going to standard error, but it is meant for boxes, not plain lines. There is nothing to call when argument checking wants to print a usage line on stderr. I am adding errorLine to the Platform interface. The POSIX version flushes stdout first so earlier console output keeps its order, then writes the text, a newline, and flushes stderr. Every implementer needs the override: PosixPlatform, the fuzz SilentPlatform, and the test FakePlatform, where I record the lines in an errors vector so a test can check that too few arguments gives the usage text on stderr.

The hostPlatform() function holds a static PosixPlatform. I am removing it, and main will build a PosixPlatform on its own stack and pass it on as a Platform&. That makes ownership plain in main. The main file will then include the PosixPlatform header instead of the generic one. I still need to check for any other caller of hostPlatform.